When the web server runs with several worker processes, log rotation via SIGUSR1 must work for all of them. Today nothing confirms this. After an operator renames the access log and sends SIGUSR1 to the parent, any worker, including one restarted after a crash, should write new requests to the fresh log and nothing to the rotated file.

The multi-worker test already kills a worker, checks that a replacement with a new pid is logged as "started", and then sends a single login request expecting 200 before SIGTERM ends everything. That one request only shows the server still answers. It says nothing about the parent passing SIGUSR1 on to its workers, and a replacement worker forked later is the easy one to miss. If only the parent reopened its log, the workers would keep writing through their old descriptor into the renamed file.

I'll extend the existing test instead of writing a new one, since its set of live workers after the restart, `now`, is exactly what I need. I rename w.log to w.log.1, send SIGUSR1 to the parent, and wait briefly. Then I make 20 connections, each checked for 200, and use `serving_process` to record which pid handled each. The test should pin down three things. The set of serving pids must equal `now`, so every worker is covered. w.log must gain 20 GET lines. w.log.1 must contain no GET lines, which probably also requires that no GETs were logged before the rename.